Every order preparation renders the full action JSON tree, even when the caller discards it and builds its own action list. The Python order-preparation path does this for plain limit and market orders, and the signer does the same for single orders. That is wasted work on a hot path. Callers should be able to skip the JSON rendering while still getting the signing message and order ids. Existing callers must keep today's behavior unchanged.

Right now prepare_into always calls action_to_json once the conversion has accepted the action, and stores the result in out.actions. prepare_action passes an empty OrderIdSwitches to prepare_fresh, so callers cannot tune anything: they get every order id and the full JSON every time. The Python prepare_order binding can already build the action list for plain limit and market orders itself, and the signer wants a variant without JSON. Both would pay for a tree they throw away. OrderIdSwitches already travels into prepare_into, so I am adding an actions flag there, defaulted to true, instead of a separate parameter or a new function. When the flag is off, out.actions is cleared rather than left alone. This matters because prepare_into reuses its output record, and stale actions from an earlier call must not leak into the new result. The order_id and order_ids handling does not change.

prepare_action and prepare_message gain an OrderIdSwitches parameter, defaulted to {} in the header, and pass it through. Existing callers therefore still get every id and the JSON. The header comment on OrderIdSwitches needs to explain the new field. Tests should pin down three things. With actions off, the message bytes and order ids match the default path. A reused record ends up with empty actions. The default path still renders identical JSON.